The enciphered-file tests have two gaps. Nothing checks that a file exactly at the size cap is read: the largest text the writer accepts, followed by a few ignored bytes before the checksum, so the bounds of the cap go untested. The writer test checks only that one fixed temporary name is absent afterwards. The writer now picks temporary names of its own, so that check can pass while stray files remain. The tests should cover the at-cap file and should fail on any leftover file in the folder.

ReadsTheLengthsBetweenWholeBlocks builds one good container from a short text. It splits that container into its cipher part and its last four checksum bytes. A lambda then inserts junk bytes between the two. Because the lambda captures those two fixed pieces, it only works for that one text. I want a second container, so I'll make withJunk take the container it works on and do the split inside: everything but the last four bytes, then the junk, then those four bytes. The existing cases become withJunk(good, 1) and withJunk(good, 7) and mean the same as before.

The new case is the one at the cap. I build a text with Sample(kMaxContainerSize - 12) and encipher it with the data-file key. I expect the result to be kMaxContainerSize - 4 bytes, four short of the cap. That expectation is a claim about the writer's framing, and if it is wrong the at-cap case proves nothing. So I'll put it in an ASSERT_EQ before the table rather than trusting arithmetic. Adding four junk bytes then gives a file of exactly kMaxContainerSize, made of whole blocks, four ignored bytes and the checksum. The reader must accept it and return the largest text. This pins the limit comparison from the inclusive side: a file equal to the cap is not "too big". The four-byte step also matches the junk the table already exercises, bytes past the last whole block that the reader ignores.

The table loop needs two small changes for a text this large. EXPECT_EQ on two strings of nearly the cap's size would dump both in full on failure, which is unreadable. So I compare with EXPECT_TRUE(out == c.expected) and print only the two sizes, which is what tells me whether the read was truncated or empty. I'll also replace the per-assertion `<< c.what` with a SCOPED_TRACE(c.what) at the top of the loop. That way both expectations, and any future ones, name the case without repeating it.

In WriterReplacesWholeFilesOrNothing, the old check is that access on Path("Vortal.dat.tmp") fails. That only looks at one fixed name. The writer now chooses its own temporary name, as the data-files tests now plant things "at the name the writer picks", so a leftover under any other name would slip past. The stronger statement is that after two successful writes the folder `root` holds exactly one entry, "Vortal.dat". I'll compare the set of folder entries to that single name. This also catches a stale file of any name. It relies on nothing else in that test writing into `root` before this point. The code just above suggests that holds, but I should confirm it when I run it.

The DataFiles test already has an Entries helper built on opendir and readdir, and a Contents helper next to it. Rather than copying it, both tests should use one shared copy in a test-support header under the testsupport namespace, which is being split out alongside this. Here I only need Entries, pulled in with a using-declaration inside the anonymous namespace, plus <set> for the expected value.

Things to check when I run it: whether the reader treats the limit as inclusive, since the new case fails loudly if not. Whether Sample produces a text of exactly the requested length. And whether the failing-write cases later in the writer test still expect nothing to be created in the missing folder, which is unaffected. The small cases for seven and eleven bytes keep their meaning.